Many of our dialogs each carry their own copy of the few lines that centre the window on the primary screen, and one form even keeps a private helper for it. This duplication should become one shared behaviour used everywhere, so future fixes to dialog placement happen in a single spot.

Right now frmMacroEx ends its constructor by asking QGuiApplication for the primary screen. If there is one, it moves itself so its rect centre lands on the centre of the available geometry. The same two lines appear in frmIRControl, frmUserCmdList, frmMacro, frmSearchLAN, frmAscCode, frmImport, frmStatus, frmEIBEx and frmInfoProject. frmFileInfo keeps its own anonymous-namespace centreOnScreen next to a local place helper. Those two helpers are probably the natural seed, so I'll move them into the shared controls/form_building.h under a form namespace, with the same null-screen guard. Then every constructor calls form::centreOnScreen(this), and frmFileInfo pulls in form::place with a using declaration.

With the move gone, frmMacroEx no longer needs QScreen or QGuiApplication, so both includes go. In the other forms I drop only the headers the centring code used and keep QTimer and the rest. Behaviour should stay the same, including the no-screen case, where nothing moves. frmEIBEx still starts Timer1 after centring. A test should check that a fixed-size dialog ends up centred in the available geometry, and that nothing breaks when there is no primary screen.